Importing a large BMP photo is slow. A single picture's file can run to hundreds of megabytes, and today the import reads it through the generic BMP loader. Most of that time goes to faulting fresh memory in page by page, not to reading the disk. I'd like BMP imports to be noticeably faster on Linux and other POSIX systems. The results must stay exactly the same: the same pictures accepted, the same ones refused, and oversized BMPs still turned away as they are now. Windows can keep its current behaviour.

Right now readPicture checks for an oversized BMP with oversizedBmp and then calls readBmpOrEmpty(fsPath(path)), which loads the whole file. For a photo-sized BMP the buffer is hundreds of megabytes, and touching it one 4 KiB page at a time costs more than the read itself. I want the bytes to land in memory the kernel can back with huge pages. So I'll map an anonymous private region with mmap, mark it with madvise(MADV_HUGEPAGE), read the file into it, and pass a ByteSpan over it to Bitmap::loadBmp. madvise is only advice, so I ignore its result: without it the read is slower but still correct. Memory-mapping the file itself might look simpler, but that would not help the fault cost, and the file could change underneath while it is parsed. Reading into my own buffer avoids both problems. Windows keeps using readBmpOrEmpty.

The file is opened with openRegularFile, which also gives me its size. I return an empty Bitmap when the open fails, the size is zero, or the size is above a cap built from MaxImportBmpPixels times four bytes plus 65536 for headers. The cap stops a huge or lying file from reserving unbounded memory. Ownership of the mapping goes to a unique_ptr whose deleter calls munmap, so every early return frees it. The read loop retries on EINTR. It treats any other error, or a zero return before n bytes have arrived, as failure, because the file may have shrunk after I took its size. An empty result keeps the existing path in readPicture that returns nullopt.

Tests should pin down several cases. A normal BMP must import with the same pixels as before. A truncated file, or one that shrinks, must be refused. A zero-length file must be refused. The oversized check must still run first. Separately, some test helpers trip GCC 12 bounds warnings on range inserts into small vectors, so they need to append byte by byte instead.